The packer can only take its settings from the project file. For a one-off build, such as a different version number, another payload folder or a statistics host for testing, the user has to edit the file. I want `-D section.key=value` on the command line to set a project key. The value should replace the file's value, or fill in a key the file lacks, and be checked exactly as if it were in the file. A relative path in it should resolve against the folder the user ran from. An empty value should fall back to the key's default. A bad override should produce an error that names the override, not a file line.

Today `Reader` holds the project folder as a `const std::string&`. It reads every line, and `Store` checks each value and resolves relative paths against that folder. After that come `CheckComplete`, `ApplyDefaults` and `CheckOutputNames`. Nothing from outside the file can enter this pipeline. I want overrides to pass through the same `Store` so they get the same checks and messages. Bolting a second validator onto the command-line side would drift from the file's rules.

The overrides go in after the file's lines and before `CheckComplete`, so a required key that only `-D` supplies still counts as present. When the file also sets an overridden key, `ReadKey` still parses and records its position but skips `Store`, through an `IsOverridden` check. Because the value is never stored, a value that is about to be replaced cannot fail Store's checks on its own. For relative paths, I swap the folder used during override handling for the override folder and restore it afterward. That means `folder_` has to become a pointer, since a reference cannot be reseated. The restore must happen before `ApplyDefaults`, so defaulted paths such as the output folder still come from the project folder. When an override sets a key the file never had, I give it a non-zero `key_line_`. That way later steps probably treat it as set. On failure I clear the line and column and prefix the message with `-D section.key: `.

The unknown-key message should offer a near name the way the file's errors do. So `VelProjectNearestName` moves from the internal header to the public one, where the packer's command-line handling can probably share it too. The public header gets the `VelProjectOverride` struct and a `VelParseProject` overload that takes the overrides and their folder. The existing signature stays.

Tests should cover these cases on the success side:
- a version override
- a relative payload folder landing under the override folder
- a key the file lacks
- an empty `output.builds` that undoes the file's `both` and returns to the default
- an icon override that leaves the default output folder on the project's side

On the failure side, they should cover a misspelled key with its suggestion, an unknown section, a malformed version, and an empty name. Each should report the right status, line 0, and the full prefixed message.